Error messages carry the "ferrule-render:" program prefix baked into their text, but only some of them do, and frame-server errors arrive in another form. The tool should report every failure the same way, so each message shows one prefix and the wording stays consistent.

In this file, `PluginApi` loads the plugin through the frame server, reopens it with `dlopen` using `RTLD_NOLOAD`, and resolves exports through `Resolve`. Its two `std::runtime_error` throws hardcode "ferrule-render:" at the front. The same prefix appears in the worker runner, the font, AAC and concat code, and `WriteText`. Other messages, such as the AAC encoder's out-of-memory one that starts with the path, have no prefix. The plan is for the prefix to be added once, where errors are reported, probably in main. That caller still needs a look to confirm it adds the prefix.

The fix is to drop the prefix from the message text rather than add it to the messages that lack it. Adding it everywhere would bake the program name into every throw. I also need `Session` to rethrow `AvisynthError` from placing, `Frame` and `Audio` as `std::runtime_error`, so one handler sees all failures. A test should check that a missing export produces "the plugin does not export …" once, with the prefix not doubled.